Building the font atlas at startup means rasterizing every font size from scratch each time the GUI launches, which is slow. We want to be able to reuse an already-baked atlas image when one is available, and still fall back to building fonts normally when it isn't usable.

Right now build_font_atlas always creates a fresh ImFontAtlas, calls add_fonts for the given pixels_per_point, and runs Build(), so every launch pays the full rasterization cost. I want the caller to be able to hand in previously baked atlas bytes. A span of const unsigned char seems right: it is cheap to pass, and it can be empty when there is nothing cached. If the bytes are there, I try a loader from the new font_atlas_image header. I only accept the result if loading succeeds and the atlas holds exactly as many fonts as BAKED_SIZES has entries. In that case I fill g_fonts from atlas->Fonts by index and return early.

Checking the count matters because stale or mismatched data would otherwise leave g_fonts pointing at the wrong fonts. Any failure falls through to the existing add_fonts and Build path. One thing to check is whether a failed load leaves the atlas partly filled. If it does, the loader probably needs to clear it before falling back. All callers need updating to pass the new argument. Tests should cover the empty-span fallback, a valid blob that populates g_fonts, and a blob with the wrong font count that triggers a rebuild.